The assembler has no way to pull another source file into a program. Users want an .INCLUDE directive that nests files, searches extra directories given with --include-dir, and can write a make dependency file with --deps. That lets shared definitions live in one place and rebuilds track every included file.

The symbol table test pins the load order of kPredefinedNames by index. The directives run .NULL at 99, .CODE at 111, .END at 117, .ALIGN at 118 and .ASSERT at 119, followed by the operators, with AND at 120 and SHR at 126. .INCLUDE must be recognised the way the other directives are, so it gets its own predefined name. I am putting it right after .ASSERT, which keeps the directives together. That puts .INCLUDE at 120 and pushes AND to 121 and SHR to 127. I expect the entries before 120 to stay in place.

Putting it at the end of the table instead would leave the indices alone, but it would split the directive block. Anything that tests a name by range would probably break, so those range checks still need a look. The test should assert the new slot and the shifted AND and SHR so that a reordering gets caught. The real work lies elsewhere. There is the source stack, the new replay records, the include-dir search, and writing the deps file.